Evaluating the residuals of the two-axis Orbal calibration objective is slow. Every Jacobian rebuilds thousands of 4×4 joint-chain transforms from scratch, even though a finite-difference step changes only one parameter and most of the chain stays the same. We want residual evaluation to be noticeably faster. The numbers must not change at all: the transforms and residuals should agree with today's results to the bit, so that calibrations, their tests and any recorded outcomes stay reproducible. Results must also not depend on what was evaluated before, or on samples being replaced between evaluations.

Today, the objective builds each sample's transform with general ZoTMatrix objects. It forms each joint's relative transformation, multiplies them through the chain, scales the translation column by 40, inverts by LU, and right-multiplies by a rotation of π about x. That is what the new reference test spells out. Every one of those matrices is heap-backed and sized at run time. A finite-difference Jacobian calls Error once per parameter, and each call redoes the whole chain for every sample.

Two things cost time: allocating small dynamic matrices, and recomputing products that did not change. When a single parameter of joint i moves, the product of the joints after it is the same as in the previous evaluation. So I want a fixed-size 4×4 matrix on the stack, and a per-sample cache of suffix products A_i…A_5. Each cache entry is keyed by the theta, d, a, alpha, kind and joint value it was built from. An entry is reused only when every key of that joint and the joints after it matches.

The tempting shortcut is a closed-form rigid-body inverse (transpose the rotation, rotate and negate the translation) or a different multiplication order. Either would be faster, but it would move the last bits and quietly change optimizer trajectories. Instead, the stack matrix keeps ZoTMatrix's column-major layout. Its product loops run column, then inner index, then row, accumulating into zero. Its inversion repeats LU with partial pivoting, where the first largest pivot wins, followed by forward and back substitution in the same order. When a pivot is exactly zero, the inversion returns false and leaves the matrix untouched. I still need to check that ZoTMatrix's Invert orders its operations the same way, because bit-equality rests on that.

Edge cases are mostly about invalidation. Keying on the joint values means a replaced sample with a different configuration misses the cache naturally. If the replacement has the same configuration, the cached products are still correct. The cache has to follow the number of samples, so adding a sample must grow it. It is mutable and described as not part of the objective's state, yet a copied objective carries it along. That is harmless, because entries are only trusted when their keys match. Reverting a step, moving a parameter and then moving it back, must also give the original bits.

Elsewhere, the header gains the cache struct and the mutable member, and the implementation needs array and cstring. The test access class needs getRelativeTransformation, so a test can rebuild the reference composition with plain ZoTMatrix arithmetic.

The tests pin down two things with exact equality, not tolerances. First, for every configuration, BuildTrafo on a perturbed chain equals the plain composition: joint matrices multiplied, translation scaled by 40, LU-inverted, then times Rx(π). All 16 entries are compared. Second, an objective that keeps its cache across a sequence of steps must match a freshly built objective at every step. The steps touch parameters 0, 9, 2, 19 and 6, including moves that undo earlier ones, so different suffix lengths get hit and reused. Finally, after replacing sample 2 with another configuration, the reused objective must again match a fresh one with the same replacement.